The report layer has two parallel ways to describe labelled boxes. One is the captioned-box table with its own builder. The other is the general box table that already supports multi-row, growing and text-valued boxes. The DANFE header's lower rows (natureza de operação, protocolo, inscrições, CNPJ) still use the captioned-box form, as do the parties, invoice and ISSQN blocks. I want all of these tables described in one box form and laid out by one builder, so that there is a single layout path to maintain.

Today `kLowerRows` is a `report::CaptionedBox` array. Each entry is ordered row, left, width, caption, name, and optionally an alignment and a description name. `report::BuildCaptionedBoxes(band_, grid, kLowerRows)` lays it out on the `BoxGrid` that `BlockGrid("rliNatOpe", kTopHeight, 2, rowHeight)` returns. Meanwhile `BuildBoxes` in the report library is being reworked to take a `BoxGrid` itself. When the grid has a name it draws one shared frame, horizontal row lines and vertical dividers for boxes with `left > 0`. Otherwise it draws a frame per box. That makes it a superset of the captioned builder, so keeping two builders is pure duplication.

The conversion is mechanical but order-sensitive. `report::Box` is ordered name, caption, left, width, row, then rows, kind and alignment. Entries that need a non-default alignment have to spell out the intermediate `1, BoxValue::Line`. The protocol box also carries its description label name "rllDadosVariaveis3_Descricao" after the alignment, so that trailing field has to be mapped correctly. I also need `using report::BoxValue` here. The same rewrite applies to the recipient, delivery, pick-up, invoice and ISSQN tables. A swapped left/width or name/caption would compile silently, because the fields are doubles and strings, so I will check each row by eye.

`band_.SetHeight(kTopHeight + report::GridHeight(grid) + 2)` stays as it is. A test should check that every control name ("rllNatOperacao", "rllCNPJ", the divider and row-line names derived from "rliNatOpe") still exists. It should also confirm the bounds match the old layout, with the protocol value centred and its description label still present.